When the farm profile asks for a seamless desktop, the simulated RDP server still serves a full desktop. It never presents the demo applications as separate windows and never answers the client on the seamless channel. Seamless sessions should show each application as its own window and react to the client's seamless messages. That way the client's seamless windows, taskbar buttons and diagnostics list can be exercised against the simulator.

Today Peer is a ShellOutput and a ScenarioActions. It paints one Desktop, and it routes keys either to the desktop echo or to the Ctrl+P print. Messages on the Seamless channel family are never handled, so a client that asks for seamless mode sees nothing to mirror. I want a per-peer seamless model that lives next to the Desktop and draws into the same framebuffer. It is created in postConnect only when config.seamlessDesktop is set. Peer implements a small output interface for it: sendSeamlessText goes out on the CSML channel, and repaint reuses paint. I prefer this to folding window records into Desktop, which stays a plain full-screen canvas.

Input changes shape. Ctrl tracking and Ctrl+P stay as they are, but whether an application counts as open depends on the seamless window list when seamless is active. Mouse events and echoed characters go to the seamless model instead of the desktop. Client text on the channel is parsed, logged and, when shell logging is on, written to the shell log, but not once an end is pending. Tests should cover Ctrl+P with no seamless window, the window records sent, and that the non-seamless path behaves as before.